In the Text Entry dialog, the "Test" button for the message does nothing, and the insert button only lets the dialog close without sending anything. Users cannot preview their message or send it to the sign from this dialog. Both buttons should work. The message they act on should match what the controls show, using the width that the column counter reports.

Right now frmDesign1 connects cmdCancel to reject. cmdTestMsg and cmdInsert have no handlers. The dialog already holds the font, style and offset controls and the message edit, and refreshPic draws a preview into m_surface. What it lacks is one place that gathers those settings into a description of the message. I'm adding a public renderRequest() that builds a render::RenderRequest from the controls, with the width taken from the column counter. That way frmMain, or a test, can ask the dialog for exactly what it would send, and no caller has to rebuild it from the widgets. The counter text is probably parsed through LeadingNumber. The header now needs ColumnImage.h for the request type.

Testing and uploading can fail or need to tell the user something. So the dialog takes a platform::Notifier by reference in its constructor. I don't want it reaching for a global message box, and the recording notifier in tests can count messages by title. Every place that constructs frmDesign1 has to pass the notifier along, which probably means frmMain hands over the one in its Services. A test should pin down that renderRequest's width matches the counter label. It should also check that pressing Test and Insert runs TestMessage and UploadMessage, and that any messages they report reach the notifier.